The tooltip test moves the pointer onto a control by hand: it positions the cursor one pixel to the left, then sends a one-pixel move. Other UI tests will need the same "pointer arrives on a window" step, so it should live in the shared test helpers, beside clicking and text reading.

Today the test helper file offers clickAt, sendInputs and textOf, but no way to bring the pointer onto a window so that the window gets a real mouse-move message. The tooltip test does this inline. It converts a client point to screen coordinates and calls SetCursorPos one pixel to the left of it. Then it sends a relative MOUSEEVENTF_MOVE input with dx of 1. The reason for the two steps is that a move of no distance produces no message, so the hover never registers.

I'm moving that sequence into an inline helper taking an HWND and a client POINT, next to clickAt, and replacing the inline block in the tooltip test with a call. The test's comment about staying clear of the frame's caption and children stays at the call site, because the point choice is the caller's concern. The helper takes a client point, so callers stay independent of screen layout. Its behaviour is unchanged, and the existing tooltip test pins it down.